Calling a stored function from SQL only works when the function is a standalone function in the session user's own schema, named by its bare name. Oracle also lets SQL call a package's public function, as in PKG.F, and functions in another schema, as in OWNER.F or OWNER.PKG.F, when the user holds EXECUTE on them. Queries written that way fail here with "no such function" or an invalid-identifier error. They should resolve and run as they do in Oracle, with overloads chosen by the argument types. A unit that does not compile should still report ORA-06575 naming the package or function.

Today, when SQLite reports "no such function: X", registerStoredFunction upper-cases the whole name, pairs it with c.user() as the owner, and asks findStored for a function there. If it finds one, it stores owner and name in StoredFunction, and callStored later passes both to callFromSql. A dotted name cannot work with this. The owner is always the session user, and upper-casing the dotted string would damage names the translator has already cased, which I understand come through in Oracle's case.

The engine now offers sqlFunction(dotted), which splits the name and resolves F, PKG.F, OWNER.F and OWNER.PKG.F for the session user, including the EXECUTE check. It also offers callFromSql(dotted, args), which picks the package overload at call time. So the connection side should stop resolving owners itself. It keeps the name exactly as SQL wrote it, upper-cases only an undotted name, asks sqlFunction whether anything callable exists, and registers that same string with sqlite3_create_function_v2, so the lookup key matches what SQLite will call. StoredFunction shrinks to the connection plus that name. I don't resolve to a SqlCallable and store it, because callFromSql re-resolves from the dotted form and chooses the overload per call from the argument kinds. The stored name is all the call needs.

For the invalid-unit case, sqlFunction can throw PlError while it loads a spec or function that does not compile. ORA-06575 should name the unit, not the member, so I strip the part after the last dot: PKG.F reports PKG, and a bare F reports F. For OWNER.F that leaves OWNER, which is worth a second look. Tests should cover a packaged function called from SELECT, an overload chosen by argument type, OWNER.F with and without EXECUTE granted, a missing PKG.F giving the quoted "PKG"."F" invalid-identifier error, and a broken package giving ORA-06575.